The installer can only set up a local data directory. A site that wants several stations sharing one cash register on a PostgreSQL server has to write the server address into sys.ini by hand. Only then, on the first start, does the program ask for the password and offer to create the tables. The installer should accept a server address and reach the server. It should ask for the password when the server requires one and prepare an empty database if the operator agrees. It should write the configuration only after all of that succeeds, so a wrong address or a refused password never leaves a broken sys.ini behind.

Today `ProgramWindows::prepareServer` does all of the server work inline. It reads the address through `dataSourceFromConfigLine`, which refuses one holding a password before any connection is tried. It then loops on `data::openDatabase`. When `data::serverWantsPassword` says the failure was for lack of a password, it prompts with `dialogs().input` and passes the answer to `data::setServerPassword`. It rethrows once the attempt counter passes 3, and it returns false if the operator cancels. The first prompt and later prompts carry different wording. After connecting, it checks `serverDatabaseIsEmpty` and asks yes/no before creating the tables, then calls `ensureDataDirectory`. The installer needs exactly this sequence before it writes sys.ini, and copying it would let the two drift apart.

So I am moving the whole sequence into `data::prepareServerDatabase`, in a new data/serverconnect module. It takes the dialogs interface and the URI and returns false when the operator cancels or declines. `prepareServer` shrinks to one call, followed by the unchanged layouts-and-help steps. The datasource include is no longer needed here, and the server.h include gives way to serverconnect.h. The installer gets a server field and a "Usar o Servidor" button. Its handler first rejects text that does not look like a server URI, then calls the same function, and writes the config with the address only if that call returns true. I am keeping the function UI-agnostic by passing the dialogs interface rather than a widget, so the data layer stays free of direct UI dependencies.

I must keep the behaviour identical in the move. That covers the three-prompt bound, the different wording after a rejection, and a cancel returning false without throwing. Errors other than a missing password must still propagate. Declining the table creation must write nothing to the server. Tests against a scratch server should pin the decline path, the cancel path, and the rule that sys.ini is written only after a successful preparation.